A row whose cells have all been cleared can still hold dead text bytes. When more text is reserved for that row, it should reuse that dead space in its own piece without growing the store. Today compaction copies zero live bytes from a scratch buffer that may have no storage at all, and that copy is not well-defined.

When `compact(row)` runs, it grows `m_compactBuffer` to the larger of its current size and the row's live size, which is `r.size - r.unused`. It then calls `copyLiveTexts` and memcpys the live bytes back into `r.data`. If every text in the row has been replaced with an empty one, the live size is zero. If the buffer has never been used, it stays empty, so `data()` may be a null pointer. Passing a null pointer to `std::memcpy` is undefined even with a length of zero. My fix is to skip the copy when `live` is zero. `r.size` and `r.unused` still get reset, so the row ends up empty and has its whole piece free. Giving the buffer a minimum size would also work, but it allocates for no reason.

The test builds this case. It writes 100 bytes to a cell and then sets that cell back to empty, leaving 100 dead bytes and none alive. It then reserves 60 bytes and writes a 60-byte text into another cell. It checks both cells, checks that `rowTextSize` is 60, and checks that `storedTextBytes` has not changed, which shows the room came from the row's own piece.